Opening the main window does work it doesn't need to. Loading the skin background copies the decoded image's pixels an extra time, and the translation connection set-up (libcurl and TLS) runs at start-up even if nothing is ever translated. Start-up should do only what the window needs.

`LoadSkinBackground` decodes background.bmp into a const `QImage` named `plain`. When `LoadTwiceTheSize` returns a null pixmap, it hands `plain` to `QPixmap::fromImage` as an lvalue, so the pixmap probably gets its own copy of the pixels. I'll make `plain` non-const and move it into `fromImage`, so the decoded buffer can become the pixmap in place. The order matters. The shape mask from `createMaskFromColor(kColourKey, Qt::MaskInColor)` has to be built into a local first, because `plain` is moved from afterwards. If the twice-size picture exists, `plain` only feeds the mask, and that path behaves as it does now.

The other start-up cost is in the translate command. `mConnections` is built eagerly with `make_shared<ConnectionCache>()`. I'll leave it empty and create it in `FetchWhileDispatching` just before the worker lambda captures it by value. Any other reader of `mConnections` still needs checking for a null pointer. Tests should check three things: the returned pixmap and shape are unchanged in both branches; the mask still keys out the colour; and the first translation still gets a working cache.